The plugin opens JUCE's generic parameter editor, so the processor never learns whether its own editor is on screen. The plugin should show its own editor, which keeps the processor's visibility state current as it is shown, hidden or closed.

Right now createEditor returns a juce::GenericAudioProcessorEditor. That generic editor has no idea about the processor's editorVisible state, so nothing updates that state when the window appears or goes away. Anything on the processor that depends on editorVisible, probably UI-only metering or similar work, cannot tell when it is needed. The fix is for createEditor to return the plugin's own OrvaneTessaroAudioProcessorEditor from editor/PluginEditor.h. That editor's visibility hooks should then report to the processor. I would rather have the editor push its state than have the processor poll for an active editor, because only the editor sees setVisible as it happens.

The editor itself still needs a look. It has to set editorVisible on each visibility change and clear it when the editor is torn down, and hasEditor must return true. The test should cover several things: hasEditor is true, and createEditor returns a non-null editor. setVisible(true) and setVisible(false) each flip editorVisible. After editorBeingDeleted runs while the editor is visible, and the editor is then destroyed, editorVisible ends up false.